Deleting a task that owns several records in Setting.cfg rewrites the file once per record. If a write fails partway, the earlier erases have to be undone one at a time, and that can fail too, leaving the file partly changed. Undoing a delete also takes several writes. A delete and its undo should each be one replacement of the file: all of it or none of it. An undo must still never lose a record, even if the file has changed since. Separately, hand-edited lines (keys with no value, `;` comments) should keep their meaning when a section is copied or written.

Today `DeleteChange::apply` loops over the node's records. For each section that exists it calls `settings_.tracked`, which replaces the file once per erase. On an exception it reverts what it has collected so far. `restore` runs the patches newest first, and when `revert` finds one no longer fits it falls back to `SettingsFile::append`. Every step is a separate replacement, so a failing disk can stop the file halfway in either direction. The retry-friendly popping in `restore` only softens this. Inside `SettingsFile`, `apply` checks, loads through `loadForChange` and applies in one function, so there is nothing I can reuse to run several edits against one loaded text.

I'll split `apply` into `check`, which refuses unstorable changes before any read, and a static `applyTo`, which mutates a `ProfileText` and reports whether anything changed. `trackedEach` then checks every edit first, loads the file once, applies the edits in order and stores once. It keeps the bytes before and after along with the edits themselves. I prefer this to a vector of `SettingsPatch`es because a single before/after pair lets `restore` take the fast path: if the file still equals `after`, write `before` back whole. Only when something else has touched the file does it need per-edit patches. `patchesOf` probably rebuilds those by replaying the edits from `before`. It then reverts them last first where the old surroundings remain, or otherwise appends the removed bytes at the end, and still does only one replace. `append` goes away, and `DeleteChange` shrinks to building one `eraseSectionWithKeys` per record. I'll also drop the `sectionExists` pre-check, since erasing what is not there changes nothing.

Edge cases: if one edit is refused, or the store fails, the file must be exactly as before. If `restore` throws, nothing has been taken back. A record whose place has moved must land at the end, never vanish. The copy path needs care with hand-edited lines. A name without `=` is a key without a value, and it must stay one in the copy. A `;` line is a comment, so a key beginning with `;` has to be refused by `storable`.

Tests should cover the refused `; note` key leaving the file untouched. They should also cover how hand-edited key lines read, write and copy: valueless keys, `=novalue`, comments, and CRLF files. Beyond that, delete and undo should restore the exact bytes, a failing write partway through should change nothing, and an undo after an unrelated edit should put each record back in place or at the end.